The low-level SQLite wrapper depends on the row-stepping helpers layered on top of it. Its connection queries pull in that helpers header just to read one value, so the two layers depend on each other. The typed, type-refusing column reader should belong to the statement and connection layer, so that layer stands on its own. Code that reads rows through `Row` should keep working unchanged.

Today `Row` and `column_kind_name` are declared in db/rows.h, next to the helpers that step through rows. The implementations probably live in that header's source file. The SQLite source file includes db/rows.h so that `Connection::query_int64` and `query_text` can call `first_row` with a lambda reading `opt_int64(0)` or `opt_text(0)`, then flatten the result with `value_or(std::nullopt)`. The wrapper should be the foundation, but it reaches up into the layer built on it. I will move `Row` and `column_kind_name` into db/sqlite.h, beside `Statement`, and implement them in the SQLite source file. I could move the two query methods out of `Connection` instead, but they are part of its interface. The reader also only needs `Statement`, so it belongs at this level. db/rows.h already includes db/sqlite.h, so its users still see `Row`. Its header comment should now point to the new home, and the old definitions must go wherever they were compiled, or they will clash.

Without `first_row`, the two queries call `stmt.step()` directly. No row gives an empty optional, and a row is read with `Row(stmt).opt_int64(0)` or `opt_text(0)`. I should check whether `first_row` did anything more that these queries relied on. Tests should pin down that an empty result and a NULL value both give nullopt. A column of another type must give an error saying "Invalid column type" with the kind name, index and column name. `real` must still accept a whole integer.